The TIFF codec tests have a private helper that runs libtiff's tiff2rgba on a file and turns its output into RGB pixels. It is the only way to compare our pixels with libtiff's, but it lives inside one test file, so other fax and TIFF tests cannot use it without copying it. Its parsing of tiff2rgba's output is also tied to running the tool, so the decoding cannot be used on its own on bytes already in hand. Make libtiff's pixels of a page available to every test that includes the shared TIFF test helpers.

Right now LibtiffPixels sits in an anonymous namespace in the codec test file. It runs tiff2rgba with -c none into a temporary file and reads that file back. It parses the result with tifftest::Parse, takes the requested page's directory and joins its strips. When tag 266 is 2, it reverses the bits of every byte. It then reads width and height from tags 256 and 257 and keeps three of every four bytes. If the page is missing or the data is shorter than width × height × 4, it returns an empty image. All the pieces it uses (Parse, Strips, TDirectory::Get, Bytes) already live in the tifftest header. So the helper belongs there, and the codec test only needs a using-declaration for it.

I'll split it in two. RgbaFilePixels takes the bytes of a tiff2rgba output file and a page number and does all the parsing. LibtiffPixels just runs the tool and passes ReadFile's result on. This lets a test feed hand-made or already-read bytes through the same decoding without running the tool. Both live in the header as inline functions, so they can be included from several test files. The behaviour should match the old helper exactly. That includes the bit reversal for fill order 2, the early return for a page out of range, and the empty image when the strips are too short. The outward result on failure is unchanged: an empty TImage.

The header's opening comment should mention the new role. The copy in the codec test has to go, or the unqualified name would clash with the using-declaration. Existing tests that compare against libtiff should keep passing unchanged. If a test is added for RgbaFilePixels, it should check the fill-order reversal and the short-data case on a small hand-built file.